When a meter or gauge is placed on a page at its default size, its texts do not all fit. Titles get cut with ellipses, and scale numbers crowd past the face. This affects the thermometer, the bar meters, the linear and log gauges and the angular gauges. Placed controls should show their title, scale numbers, value and legend whole at the size they first get. This should be checked for every kind, with pictures kept for review, so that defaults stop drifting into clipped text. A check like that needs to build a newly placed control exactly as the host does.

Each kind's default size comes from the kKinds table, and the host's AddControl uses that size. The sizes for the thermometer, the two bar meters, the four linear and log gauges and the two angular gauges are too tight for the painter's texts. The thermometer is 60 by 200, the horizontal gauges are 220 by 80 and the angular gauges are 160 square. The painter is changing at the same time to shrink titles and break them onto two lines. Even so, these sizes leave too little room. I am raising them: thermometer to 90 by 240, vertical bar meter to 100 by 240, horizontal bar and horizontal gauges to 240 by 100, vertical gauges to 110 by 240, angular gauges to 180 square. The odometer, tank, valve and later kinds keep their current sizes.

The new text-fit test loops over ControlKindTable. For each kind it paints at info.defaultSize using the properties a new control would get, and each of those has a title. Today that setup lives inline in ControlHost::AddControl: it builds default properties and sets the title from info->name. If the test copied that, the two could drift apart. So I am pulling it into a NewControlProperties(int kind) function, declared in the header and placed next to FindControlKind. AddControl will call it. The header then has to include ControlProperties.h, and this file needs <string> for the conversion from the name view. For an unknown kind the function returns plain defaults with no title, so it never dereferences a null pointer. AddControl already rejects unknown kinds before it reaches this call.

The test should check that every kind, at its placing size with its placing properties, writes its title, scale numbers, value and legend whole. Nothing should be ellipsised, and scale text should stay inside the face. It should also save a PNG of each kind for review.